When a save fails because the file would exceed the process's file-size limit (EFBIG), users get a message that doesn't make clear the disk itself isn't full. The failure should still be treated like a full disk, since there is no room either way. But the message should say the file is too large, so users aren't sent hunting for disk space.

Today throwFileException always builds the FileException from fileCauseFromErrno(err), so the message is whatever the default text for that cause is. I want EFBIG to keep the DiskFull cause, because callers probably react to it the same way: the write can't go on and the target must stay intact. Only the wording should change, to "File too large while accessing %1.". Mapping EFBIG to a new cause would ripple into every place that switches on FileCause. Instead I'll special-case it in throwFileException and pass the explicit message text to the FileException constructor. That assumes the constructor accepts a message override, which I need to confirm. The OS error stays EFBIG, so anything inspecting osError still sees the real errno.

The existing test only covers ENOSPC. I'll turn it into a table of cases: ENOSPC keeps its message, EFBIG gets DiskFull with the new wording, and EACCES checks that ordinary mapping still produces AccessDenied with its own text. Inside the loop I'll switch FAIL to ADD_FAILURE, because FAIL returns from the test function and would skip the remaining cases. That matters since the file-size signal handling elsewhere now turns limit overruns into EFBIG rather than killing the process.